In the settings dialog, a long hint in the status bar shows on a single line, so anything past the bar's width is lost. Let long hints wrap over up to two lines. If a hint still does not fit, cut it at a whole word, end it with "...", and keep the full text reachable.

Today the settings dialog catches QEvent::StatusTip and passes the tip to StatusBar->showMessage. That shows one line and clips the rest. The hint for the rounding combo is a long one. I want a word-wrapping label inside the status bar, tall enough for two lines, and a helper in this hint header alongside the SetHint overloads. The helper takes the text, a QFontMetrics, the width and a line count. It returns the whole text if it wraps into that many lines. Otherwise it returns the most whole words that fit, followed by "...". Putting it here instead of inside the dialog keeps it reusable and testable. The header only needs a forward declaration of QFontMetrics.

Edge cases: a text that fits exactly should come back unchanged. The cut must fall after whole words, so the shown text minus "..." plus a space is a prefix of the hint. The caller sets the full hint as the label's tool tip only when the text was cut. The test should check that exact prefix rule and the tool tip. It should also check that the wrapped bounding height stays within the label's contents rect.